Today the tool looks at a position or a table scan through a single evaluation file. I cannot see what changes when I swap in a second file, and I cannot see how much each piece contributes. I want `--compare=FILE` to put the figures side by side with their differences, plus a ranking of the terms that changed. I want `--pieces` to print each piece's share in points, and also under the second file when comparing. This matters for judging whether a retrained or edited file moves the evaluation where I intended.

Right now the console header can write a breakdown, a scan, record plies and a ranking of terms, all for one file. Comparison and per-piece shares are new analyses, probably in eval/compare.h and eval/piece_shares.h. The text writers need declarations here: WriteComparisonText, WriteScanComparisonText and WritePiecesText. WritePiecesText takes an optional second PieceShares pointer, so one function serves both the plain and the compared case. I am also exposing ShareText, because the report and the JSON probably want the same "+12.5" formatting from half table units. Including <string> and <cstdint> follows from that.

The ranking of changes is shared by the leaf and scan writers, so it gets one private helper. The comparison table has four rows: KKP, KPP, material and value. Each row shows before, after and a signed change. The driver has to carry both files, choose ranking versus comparison, and limit the rank pictures to the changed count. The test should pin down the exact table text, the "changed = N" line for a scan, a piece line with three signed shares, and JSON shares that sum to the KKP and KPP totals.